QIF export passes category and account names through unchanged. An interest category such as "Interest/Mortgage [home]" gets split by the importer at the "/" into a category plus a class. Brackets inside a name make a category look like a transfer. Names need to survive the import with their meaning intact.

Right now qifFile builds its category names with namesOf(options, oneLine). That only collapses whitespace. The loan name then gets wrapped in brackets so it reads as a transfer account. QIF gives "/" a meaning (it starts a class) and gives brackets a meaning (they mark a transfer), and the format has no way to escape either. So a user's "/" or "[" lands in the file as syntax. The one fix that stays within the format is to swap those characters for something neutral. I'll add a qifName helper that calls oneLine and then turns every "/", "[" and "]" into "-". I'll pass it to namesOf in place of oneLine. The loan's own wrapping brackets go on afterwards, so they are not touched.

The test should configure names that contain all three characters. It should check that the interest line reads "Interest-Mortgage -home-". It should check that the loan line reads "[Loan-2026]", so the transfer brackets are still there. It should also check that no "Loan/" or "Interest/" is left anywhere in the output. Payee text still goes through oneLine only. Whether the QIF golden file changes depends on the names it uses, and I still need to look at that.